Float keys in the INI file are looser than the other number keys. A value like "+1.5" is read as a float, while "+5" under an integer key is rejected with a "Could not parse" warning. The same config text should not mean a number under one getter and an error under another. Float values should accept a leading minus only, just as integer keys do. "NaN" and "-Infinity" should not quietly become usable floats either. Bad values should fall back to the default and log the usual getFloat warning.

Right now getFloat looks up the text with getValue and passes it straight to NumberParser::tryParseFloat. It warns and returns the default only when that call fails. A leading '+' gets through the parser, so "+1.5" comes back as 1.5. The TypedGetters test already requires getInt to reject "plus = +5" with a warning, so the two getters disagree on the same prefix.

I could make tryParseFloat itself refuse the plus sign. But it is a shared helper, and other callers may rely on what it accepts now. I haven't audited them, so I'd rather not change its rules for everyone. Instead, getFloat checks whether the text is non-empty and starts with '+'. If so, it treats the value as unparsed and takes the existing warning path. Otherwise it calls tryParseFloat as before. The empty check keeps the index access valid, and an empty string still goes to the parser as it does today. A leading minus is untouched, so negative floats still work. I'll add a short comment tying the rule to the other number keys.

For the test, I'm adding plusfloat = +1.5, nan = NaN and inf = -Infinity. Each must return the 3.0 default and log "INIParser.getFloat, Could not parse: t.<key>". The warnings should appear in the logger output in order after badfloat and before the getColor warning. My guard covers only the plus sign. I still need to check that tryParseFloat already turns down NaN and Infinity spellings, and if it doesn't, that needs handling too.